The updater's wizard has no pictures of its own: its first and last pages lack the tall side picture, and the other pages lack the header strip behind the title and subtitle. The proxy sign-in dialog has no coloured title band like the other dialogs. The restore and log viewer windows get an empty icon. Every picture should be drawn in the program's style, matching the rest. A packager should also be able to supply their own wizard image files, used only when they are exactly the expected size, with the drawn picture as the fallback.

Today the picture code draws everything itself. `Draw` switches on the bitmap id and handles the confirm, error, success-coloured and warning titles, the about banner and the about picture. `GetIcon` builds a multi-size icon, at 16, 22, 32, 48 and 64 pixels, only for `kIconProgram` and the tray range from `kIconTrayError` to `kIconInstallingLast`. Any other id gets an empty `QIcon`. So nothing draws a wizard watermark, a wizard header or a proxy-auth title, and the restore and log viewer icons come back empty.

I'll keep everything drawn with `QPainter`, as the existing pictures are, rather than ship image files. The watermark is 164 by 314 pixels: a sky gradient, a green hill path near the bottom, and the mark from `DrawMark` at 96 pixels, placed inside. The header strip is 435 by 58, white for most of its width and fading to pale blue, with a 48-pixel mark near the right end. Both pictures are fully opaque, so `Format_RGB32` fits them. For the proxy-auth title I only need a new `Draw` case that calls `DrawTitle` with a purple not yet used, so it is easy to tell apart from the existing titles.

For the icons I extend the early return in `GetIcon` to let `kIconRestore` and `kIconLogViewer` through. I choose the drawing per size with a conditional chain, so the size loop and the `addPixmap` call stay shared. The restore icon is the mark with a counter-clockwise orange arc and an arrowhead. The log icon is a transparent ARGB image of a white sheet with alternating long and short blue lines. The log icon's pen widths use `qMax` with 1 so the 16-pixel size still shows strokes. The tray check runs first, so a new id can never fall into the tray branch, provided the new constants sit outside the tray range. I still need to check that in the header where the ids live.

The custom-image case needs a loader that takes a path, the expected width and height, and a fallback id. The rule is strict. An empty path, a file that fails to load (a null image) or any size mismatch all give `GetBitmap(fallbackId)`. I prefer rejecting a wrong size to scaling it, because a stretched watermark or header looks worse than the built-in one. A missing or broken file must never leave the wizard blank. The function needs a declaration next to `GetBitmap`. Its `std::string` parameter means that header probably needs `<string>`.

Other places also have to change. The enum or constants for the three new bitmaps and two new icons must exist. The wizard has to set its watermark and header through the loader, passing the 164×314 and 435×58 sizes. The proxy dialog has to use the new title id. The restore and log viewer windows have to take their icons from `GetIcon`. I haven't confirmed every caller yet, so each still needs a look.

Tests should pin down these points:
- `GetBitmap` of the watermark and header ids returns non-null images of exactly 164×314 and 435×58.
- The proxy-auth title is non-null.
- `GetIcon` for restore and log viewer is not null and holds a pixmap at each of the five sizes.
- The loader returns the fallback for an empty path, a non-existent file and a wrongly sized file.
- The loader returns the file's own pixels when the size matches, for example by writing a temporary PNG of the right size in a distinctive colour and checking a pixel.